An atlas's DrawnInk should report where each cell inked the texture as the render actually drew it. Today it works that out again after the fact, so it can disagree with the real render, and anything checking the texture for overflow would rely on a guess.

Right now DrawnInk takes the cell's pen from PenOf, asks Inks(cell, pen) whether the cell inks at all, and if so re-places the cell's text with the font at that pen, clipped to the texture's Bounds(). That is a second computation running beside the render, and nothing ties the two together. The header comment already promises "as far as the texture shows it", and I want that to mean what the render did. So I'll let whoever renders the atlas pass the drawn boxes, one per cell in grid order, into the constructor. They get stored in drawn_, and DrawnInk just looks them up. A negative index or one past the end gives an empty Box. I'd rather not tweak the re-placement, because it would still be a copy that can drift from the render.

I'm giving the new parameter a default of empty so existing constructor calls keep compiling. The catch is that any atlas built without it gets an empty DrawnInk for every cell. I need to check each place that builds an Atlas and make sure the ones that render pass their boxes. Tests should check that DrawnInk(i) matches the box the render recorded for each cell, and that negative and out-of-range cells return an empty box.